The check form lets a user type an account number longer than the 18 characters the printed bank line holds. Such a number should be refused where it is typed, with a message, and the field should go back to the number it held before. The same rule should hold on every form that edits the account number.

Right now the check form's takeOwnEvent does only one thing: when MonthlyAmount is accepted, it copies MONTHLYAMOUNT into AMOUNT and redisplays the amount. Nothing looks at what goes into CHE::ACCOUNTNUMBER, so an over-long number is kept and later doesn't fit the bank line. The follow-up form, the blank check form and the client check information form all edit an account number too. Putting the length check into each takeOwnEvent would repeat it four times. Instead I'm adding a small AccountNumberEntry, built from the control id and the record field. Each form calls its take() first and returns true if take() handled the event.

In CheckForm I add it as a private member bound to CheckFormControl::AccountNumber and CHE::ACCOUNTNUMBER. Because take() runs before the MonthlyAmount branch, that branch stays as it is. The tests should cover both sides of the limit. A 19-character number brings up "The account number is too long for the bank line: it holds at most 18 characters." and the field shows its earlier value again. An 18-character number is accepted and stored. Imported text should follow the same rule for both MAIL and CHECKS.